The test sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one, and anonymous namespaces close with a bare brace. The tests should be brought in line with the project's formatting style, so that automatic formatting leaves them unchanged and reviews stay free of whitespace noise.

In this test file, the anonymous namespace holding the helper `encre` ends with a bare closing brace. Two trailing comments, the one after `a.minuterie()->stop()` and the one after the `DecalageDefilement` comparison, are set off by two spaces. Other test files have the same kind of drift: long `QCOMPARE` and `QVERIFY` calls run past the column limit, one-line helper bodies sit on one line, and trailing comments in consecutive lines are padded by hand. The cause is probably that the tests were never run through the formatter the project expects.

I'm running the formatter's style over the tests rather than editing spacing by hand. That way it decides the single space before a trailing comment, the `// namespace` closing label, line wrapping, and the alignment of comments on consecutive lines, in one consistent pass. No behaviour changes, so the existing tests simply have to keep passing. The useful check is that a second formatting run produces no further edits.